The cleanup preview list does not look or behave like the other report lists in the app. With a dark theme, its rows are still drawn by the system, so selection and row colours do not follow the theme. The recycle bin line shows its file count as bare digits, while sizes next to it are formatted. The preview and large-files windows each set up list theming and right-to-left mirroring with their own copy of the code, and those copies have already drifted apart. Both lists should get the same themed rows, mirroring and number formatting.

Today the preview window sets up its list view by hand. Right after `CreateWindowExW` it adds `ui::listHeaderForwardProc` and `ui::darkScrollBarProc` to the list and `ui::surfaceEraseProc` to the header, and it sets full-row-select and double-buffer through `PreviewListExStyle`. On a theme or language change, `applyPreviewTheme` calls a local `setReadingLayout` on the list and again on the header, because the header does not follow a later layout change of its parent. The large-files window has nearly the same setup block. Its `applyListStyle`, however, only flips the list's own extended style and leaves the header alone. That is the drift: in right-to-left mode, the large-files header probably sits mirrored against its columns.

The rows are the visible gap. The preview window answers `NM_CUSTOMDRAW` only when it comes from the header, through `onHeaderCustomDraw`. The list's own custom-draw notifications fall through. So rows, and above all the selected row, use the system colours, not `ui::theme`, even though the background and text colours are set with `LVM_SETTEXTBKCOLOR` and `LVM_SETTEXTCOLOR`.

Rather than patch both windows separately again, I'm moving the whole report-list setup into one shared place in a new `ui/report_list.h`. One call installs the subclasses, the header erase and the extended styles. One call sets the reading layout of the list and its header together, and changes nothing when the style already matches. A shared row painter handles the list's custom draw. Then a third report list cannot miss the header step. Fixing only the large-files `applyListStyle` would leave two copies to drift again.

In the notify handler, the order of checks matters. Header custom draw arrives with `hwndFrom` equal to the header returned by `LVM_GETHEADER`. Row custom draw arrives with `hwndFrom` equal to the list. I keep the header test first and add the list test after it, so the two never overlap. The large-files window gets an `NM_CUSTOMDRAW` case under `FileListId` for the same row painting. Once the subclass installs move out, `ui/control_procs.h` is no longer needed here, and `PreviewListExStyle` and the local `setReadingLayout` go away. The local `header` variable in `applyPreviewTheme` loses its use in the layout call. I still need to check whether anything else there uses it, or it becomes an unused-variable warning. `ui/list_theming.h` stays, since the header drawing probably still uses it.

The recycle bin text builds its count with `std::to_wstring`, which gives raw digits with no grouping. Switching to `formatCount` should make a count like the item total read like the sizes beside it. The translated words around it stay the same.

A test should pin down four things. Switching to a right-to-left language sets `WS_EX_LAYOUTRTL | WS_EX_RTLREADING` on both the list and its header in both windows, and switching back clears both. A repeated apply with no language change does nothing. Row custom draw from the list reaches the shared painter, while header custom draw still reaches `onHeaderCustomDraw`. And a recycle bin count large enough to need grouping comes out formatted, not as plain digits.